Kilo Code and OpenCode read several config files from their config folder, and a later file overrides an earlier one. We always write the relayden provider to one fixed file: kilo.jsonc for Kilo and opencode.json for OpenCode. So when a user keeps their settings in another file that wins, our entry can be hidden, or the status can report a stale file. We want to write to, and check, the file the tool actually uses, and keep the user's comments.

Right now kiloConfigPath returns <config home>/kilo/kilo.jsonc and nothing else. kiloConfigMatches only looks at that one file, through providerFileMatches. installKilo reads that file as a plain JSONObject, sets provider.relayden and a default model, and writes the whole object back. That rewrite probably drops JSONC comments. It also ignores config.json, kilo.json, opencode.json and opencode.jsonc, which Kilo loads in that order. If a later file defines the provider, our entry is shadowed.

I'll describe Kilo as an ordered list of layers with a default target index of 2 (kilo.jsonc). The header gets a forward-declared ProviderConfigLayers and a kiloConfigLayers declaration. kiloConfigPath becomes that list's target, and the header comment spells out the load order. I'll handle OpenCode the same way, so both tools share one layered matcher and installer, and providerFileMatches goes away. During install, the default model should only be set if no layer already has "model". Tests should pin down which file becomes the target when one or more of the last three files exist, that an existing "model" in any layer is preserved, and that comments survive.